Under AddressSanitizer builds, the leak checker reports bogus leaks at exit for memory that plug-in libraries allocate at start-up, such as pixman's tables. Once a plug-in has been unloaded its mappings are gone and the checker cannot see what those libraries still reference. Sanitizer runs should stay clean, with no change to normal builds.

On non-Windows platforms, PluginLoader::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the plug-in is later closed, it and the libraries it brought in can be unmapped. LeakSanitizer only scans at process exit. Allocations that pixman makes during its initialisation are held through pointers in that library's data. If the library has already been unmapped by then, the scanner cannot reach those pointers, so the blocks look unreferenced and get reported as leaks. They are not real leaks.

I will put the flags in a local variable and add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined, so ordinary builds load exactly as they do now. RTLD_NODELETE keeps the plug-in's mappings in place after dlclose. Pixman probably stays with it because its reference count never reaches zero. I prefer this over a suppression file, which would also hide real leaks, and over skipping dlclose, which would alter unload behaviour everywhere. One caveat: Clang may not define __SANITIZE_ADDRESS__ (it usually exposes __has_feature), so that needs checking. The Windows branch is not affected. To test, load and unload a plug-in that links pixman under ASan and check that the exit report is clean.